When an employee signs out or the session ends while they are online, location reporting stops but their employee record stays "online" at a position that no longer moves. Ending the session should leave the stored status offline, so nobody sees an available employee who has already gone.

Right now LocationService::startLocationTracking takes the employee id but does not keep it. stopLocationTracking cancels the timer and the subscription and clears the tracking flag, and it writes nothing. So the code that ends the session can stop publishing, but it has no way to say whose row to mark offline. I want the service to remember the id while it is tracking, clear it in cancelTracking, and offer one call that does the stop and the offline write together. I'd rather not make stopLocationTracking write offline, because the dashboard uses it in places where a status write is already under way or has been refused.

The new call reads the flag and the id before stopping. If it was not tracking, or the id is empty, it writes nothing. A failed write is caught; the data access probably prints it already. Logout in the app drawer has to await this call before it signs out. The test should sign out while online and then check that the stored status is "offline" and that tracking has stopped.